When several plans are opened together, for example a handful of mailed plans opened at once from the file manager, the projects screen holds only one import at a time, so it cannot be relied on to import every plan. What happens also depends on where the user is: arriving from the editor shows the projects panel first instead of the plan. Every received plan should be imported in turn, even if it arrives while the library is being listed anew. The last one should be selected and opened with the panel closed over it, whichever screen was showing.

Right now the screen keeps a single import, read through `importPlanURL()`, and `setImportPlan` fills that one slot. A second call before the first is handled has nowhere to go. The existing import test also works around a screen-dependent path. When the import starts from the editor, the panel comes up first, and the test calls `show_hide_menu()` before it checks the selection and the loaded plan. I want that workaround gone. The import itself should leave the last received plan selected and loaded, with the panel closed, whether the editor or the panel was showing.

So the single slot becomes an ordered queue, and the screen exposes it as `pendingImports()`. Each entry is taken in order, and only the final one is opened. Opening each in turn would load plans the user never asked to look at, and it costs time. One edge case matters: plans can arrive after `preStartLoading()` and before the library has been listed again. The queue has to survive that relisting and be drained once listing finishes, not be applied to a stale list. The first test now checks that the queue ends empty rather than checking the old single value.

The new test runs three rounds against one launched instance: from the editor, from the open panel, and from the editor while the library is listed anew. Each round receives two zips with fresh names and then asserts four things. Both plans appear in the library. The last one is selected and loaded. `shouldShowMenu()` is true, meaning the panel is closed. The queue is empty. The second-start path and the receivable-plan checks change alongside this, so plans handed over together through the running window land in this same queue.